Settings for the OLT tool are currently addressed by repeating section and key strings, such as "OLT"/"自动注册" or "基本"/"周期", wherever they are read or written. Each file keeps its own copies of the section names, and defaults like "100" are scattered next to individual reads. A typo or drift between two files silently splits one setting into two, and startup defaults can disagree with reads elsewhere. I want each setting to be named once, with its section and default, and every reader and writer, auto-registration included, to use that single definition.

In this file, AutoRegistration keeps a file-local kOlt constant and spells out the key names inline. switchOn, switchOff, iptvChanged and relocationChanged each pass kOlt plus a literal like "自动注册", "开启IPTV" or "自动移机" to base::saveSwitch or to m_ctx.settings.writeSwitch. periodChanged writes "基本"/"周期" through base::saveSetting. The same section and key pairs are repeated in RegistrationFollowUps, DeletionFlows, ServicePortScript and the startup field table, each with its own kOlt or kBasic or, in DeletionFlows, an inline "OLT". Nothing ties them together, so the relocation switch read in RegistrationFollowUps is the same one written here only because the two literals happen to match.

The fix is a shared header, base/SettingKeys.h, that declares each setting once as a key object carrying section, name and default. The Settings API and the save helpers then accept that key instead of a section string and a name string. This file then calls saveSwitch with base::keys::kAutoRegistrationSwitch, kIptvSwitch and kRelocationSwitch, and saveSetting with kRegistrationPeriod, and the local anonymous namespace goes away. The batch reset in switchOff, which passes pairs to base::saveSettings, becomes key and value pairs. I could have moved just the string constants into a shared header, but that leaves the default apart from the key. The startup table and ServicePortScript show why that is a problem: reads like "业务外层" with "100" duplicate a default the table already declares. Bundling the default into the key removes that duplication.

Some edge cases need care. Some reads deliberately had no default. The multicast cleanup read "点播外层" without one, so the key type needs an explicit way to drop the default, such as withoutDefault(), to keep behaviour the same. The RegistrationFollowUps log line used a "业务VLAN" key with a "100" default. The shared kServiceVlan definition has to keep that same name and default, or the log text changes. ServicePortScript uses the counter's key name as a placeholder in templates, so the key type also has to expose its bare name text. In switchOff, the behaviour itself must not change. If the main switch fails to save, the IPTV and relocation switches are still written through writeSwitch without a second failure prompt. The success message is still shown only when saved is true.

Everything else that used these strings has to move over together: the startup fields, RegistrationFollowUps, DeletionFlows, ServicePortScript, and probably other callers I have yet to check, plus the Settings, saveSwitch, saveSetting and saveSettings signatures. Any old overloads taking two strings should probably go, so that no new literal call sites slip in.

Tests should pin down that each key resolves to exactly the section and name used before, so existing stored files still load. They should also check that defaults match the old inline defaults and that withoutDefault reads return empty when the setting is absent. For AutoRegistration, switching off should write false for the IPTV and relocation switches on both the saved and unsaved paths. periodChanged should persist the period under the same stored key as before.